Today the lines of a multi-instrument system only share where their bar lines fall. Inside a bar, each stave still spaces its notes its own way, so notes that sound together on different lines don't stand one above the other. Simultaneous events should line up vertically across every line of the system, as in printed scores.

Right now DrawnPlaces carries barColumns: the bar-line positions in half columns from the stave's left, set by the system so bars line up, with the end of the last bar last. When it is empty, the stave uses its own. That only pins the bar boundaries. Everything between them still comes from the stave's own column spacing. To align simultaneous events I need a place for every event, not just every bar. I also need it per voice, because the two voices of a stave can differ in their events.

So I'm replacing barColumns with gridPlaces, an array of two vectors of int32_t, one per voice. Each vector holds positions from the stave's left, and an empty vector still means the stave's own columns. The system side has to fill these from a shared grid instead of collecting bars. The old ExtraHalfColumnsAfter and BarsOfVoices helpers probably go away, and every reader of barColumns in the renderer needs a look. Hit-testing and the helpers that map columns to x positions, such as DrawnColumnShift and the new DrawnColumnX, must honour the grid and still fall back to even spacing when a voice wasn't placed. A test should check that two lines with rhythms that differ but start together put coinciding events at the same x. It should also check that a single stave without a grid draws exactly as before.